When a view that asked the picture loader for a picture is destroyed while the decode is still running, the loader still calls its show callback once decoding ends. That callback can touch a dead object. A consumer's request should end when the consumer is destroyed, so that nothing is shown for it afterwards.

Right now `request` keeps a record of each consumer's newest wish, which probably lives in `m_wanted`. Only a later request or an explicit `cancel(consumer)` clears it. If the consumer is destroyed first and nobody calls `cancel`, then `finished` still finds the wish when the decode completes and calls `show`. Relying on every caller to cancel in its destructor is fragile. The loader already takes a `QObject*`, so it can watch the consumer itself. At the top of `request` I connect the consumer's `destroyed` signal to `cancel` with `Qt::UniqueConnection`. That way repeated requests from the same consumer don't stack duplicate connections. The pointer passed to `cancel` is only used as a key, so using it during destruction is fine. The connection also covers the cache-hit path, and there it is harmless.

The header comments for the class and for `request` need to say that destruction cancels the request. A test should hold a read until it has started, destroy the consumer, let the read finish, wait for idle, and check that `show` never ran.